When a batch of conversions runs, the caller sees only per-request progress and the final results. The reports a conversion emits while it works are lost in batch mode. The caller should receive each report as it arrives, along with which request it belongs to. Delivery must be serialized so the caller's handler never runs concurrently, even with several jobs.

Today RunBatch spreads requests over worker threads. Each worker picks an index under a shared mutex, fires the progress callback, then calls Convert(requests[i]) with no observer. Whatever Convert would report is therefore dropped. I want RunBatch to take a second callback that receives the request index and the report. Convert apparently accepts an Observer, so I'll build a small adapter per request that implements OnReport. The adapter forwards to the callback with the index and takes the same mutex already used for results and progress. Reusing that mutex means reports, progress and result bookkeeping never interleave on the caller's side.

The adapter holds the callback and mutex by reference. That works because both outlive every worker inside RunBatch. If the callback is empty, the adapter returns before locking, so batches without a listener don't contend on the mutex. The adapter lives in an anonymous namespace because nothing outside needs it. The header declaration and every caller of RunBatch need updating for the new parameter. I still need to check whether a default argument is wanted there.

A test should run several requests with multiple jobs and check three things. Every report arrives tagged with the right index, the callback is never entered concurrently, and an empty callback changes nothing.